On x86 the CPU's features are worked out inside the core, apart from the host report that Arm already goes through. I want x86 reported by the host the same way, as groups of features, and turned into Highway targets by one mapping. Each target should be offered only when its own group and every group below it are reported. A CPU or virtual machine with an inconsistent report, such as AVX-512 without AVX2, must then never get a kernel it cannot run. Tests should pin the mapping down, including for lopsided reports.

Right now the header's cpu_features carries only the Arm bits from Linux, and its comment says x86 asks the CPU directly, so x86 stays false there. The comparison test against hwy::SupportedTargets still points at core/simd_highway.cpp as the detector. I am giving cpu_features x86 groups: ssse3, sse4, avx2, avx512 and avx512_dl. Each group counts only if the CPU has all of it and, where it applies, the OS saves the YMM, ZMM or opmask state. The CPUID and XGETBV work moves to host/cpu_features.cpp, and the kernel list makes targets from the struct through cpu_targets. That gives x86 and Arm one path and makes the mapping testable without the real CPU.

The main rule is that targets chain. SSE4 needs SSSE3, AVX2 needs SSE4, AVX3 needs AVX2, and AVX3_DL needs AVX3. The groups do not fall back on their own, because a VM can hide AVX2 or fail to save YMM while it still reports the AVX-512 bits. If the mapping looked at each flag alone, it could pick an AVX-512 kernel that faults. So a missing lower group cuts off everything above it, even when higher bits are set.

The new test should be x86-only and feed cpu_targets a case for each awkward report. An empty report gives 0. SSE4 without SSSE3 gives 0. AVX2 without SSE4 stops at HWY_SSSE3. AVX-512 plus the DL group without AVX2 stops at the sse4 set. The DL group without AVX-512 stops at avx2, and everything together adds HWY_AVX3_DL. The avx2/avx3/sse4 values are probably the test's cumulative target sets, which I need to check. The kernel-order comment also needs correcting: 32-bit x86 now lacks only AVX-512, so it probably gets AVX2 kernels. The comparison test's header needs to name the new detector.